File writing and reading report failure in scattered ways: atomic writes fill out-parameters for the message and error number, and reads return their own status struct. Callers should get one uniform result that carries the error kind, message and system code. The PNG save path must keep telling a denied write apart from any other failure.

SavePngFile encodes the bitmap and then calls WriteFileAtomically, passing its own error and errorNumber pointers so the writer fills them in directly. Afterwards it checks *errorNumber against EACCES, EPERM and EROFS to tell kNoWriteAccess from kFailed. WriteFileAtomically is becoming a function that returns a Result<void>. The reads in button removal, the ini loader, the shortcut reader and the picture loader are moving from FileReadResult to Result<FileBytes> in the same way, so this caller has to adapt too.

I will keep the result in a local. On success I return kSaved. On failure I copy error().message into *error only when error is non-null, because the old call also received a possibly null pointer. I always store error().systemCode into *errorNumber, since the denial check reads it. That assumes errorNumber is never null, which the existing dereference already assumes. A test should make a write fail in a read-only directory and check for kNoWriteAccess with the matching error number, then check that a generic failure still yields kFailed with the message filled in.